Every vectorised kernel in this file is reached the same roundabout way: a hand-written AVX-512 copy, an AVX2 copy and a baseline copy of each inline body, plus a switch on the active vector width. The hand-coded AVX-512 running sum also depends on a local check for intrinsics support, and other kernel files repeat that same check. This costs a lot of code per kernel and invites mistakes when kernels are added. I want each kernel to dispatch through a single shared line, with no change to results or to the code paths chosen on any machine.

Today each kernel here (first_rejected, series_terms, whole_units, never_rises) exists as an always-inline body with an `_in` suffix. Around each body sit three thin functions: one marked QUARNEL_AVX512_TARGET, one marked QUARNEL_AVX2_TARGET and one untagged baseline, each just calling the body. A switch on active_vectors() then picks one. approximate_terms has the same switch written inline for series_terms. running_units is different. It has a real intrinsic form, running_units_avx512, compiled only when a local QUARNEL_HAS_AVX512_INTRINSICS is set from `__x86_64__` and `__GNUC__`, next to a local include of immintrin.h. Its dispatcher checks for avx512 and otherwise calls running_units_in directly.

The problem is the boilerplate, not the behaviour. Around a dozen lines per kernel add no meaning, and the same intrinsics detection is copied into other kernel files, sometimes under a different name, QUARNEL_HAS_COMPRESS. I plan to move dispatch into a template in vector_isa.hpp, in_active_form. It takes the inline body as a non-type template parameter and, optionally, a hand-written AVX-512 function. It instantiates the AVX-512, AVX2 and baseline wrappers itself and switches on active_vectors(). Each call site then becomes one line. The same header should own the immintrin.h include and a single QUARNEL_HAS_AVX512 macro, so this file drops its local block. I considered a functor struct per kernel, the form another file currently uses for keeping accepted samples. I rejected it because it still needs a type per kernel. Function multiversioning attributes would hand the choice to the compiler and lose the one place where active_vectors() decides.

For running_units, I will keep running_units_avx512 always declared under its target attribute and move the preprocessor test inside its body. With QUARNEL_HAS_AVX512 set, the body is the intrinsic code. Otherwise it falls back to running_units_in, so the template can always take the function's address. One difference is deliberate. On AVX2 machines running_units will now run an AVX2-targeted copy of running_units_in instead of the untagged caller's inlined copy. Its arithmetic is the same, so results should not change.

The helper has to forward return values and also work for void bodies such as whole_units and series_terms. A plain `return f(args...)` handles both cases. It also has to pass reference arguments like mt_bulk& through unchanged, which the random-draw file needs for draw_indices. The order of checks must match the old switches: avx512 first, then avx2, then the baseline default.

The other kernel files need the same treatment. Their local immintrin/macro blocks go, their hand-coded AVX-512 functions wrap their bodies in `#if QUARNEL_HAS_AVX512` with a scalar `#else`, and their switches become single calls. Where a template took a functor, it can take the function itself as an `auto` parameter. I still need to check that nothing outside these files relied on the removed macro names.

Tests should force each vector width in turn and check that every kernel gives bit-identical output across widths. For running_units that means the returned sum and each out[i], with n not a multiple of 8 and n of zero. first_rejected should return n when no term is rejected. whole_units should report the same units and whole flags, including ties that round to even. never_rises should be checked on sequences that are flat, that fall, and that rise once at the very end.